When the memory left in the cgroup or system is smaller than the address space left under the limit, a page render can run into the address-space ceiling and fail outright. It should be stopped gracefully first, with the reserve kept free. The watch and the ceiling need to agree on one allowance.

Right now `GrowthWatch` bounds mapped growth by `addressSpaceRoom()` less the reserve. `PageRenderer::render` separately sizes the `AddressSpaceCeiling` from `bytes()`, the smaller of address-space room and memory room, less the reserve plus half a reserve. When memory room is tighter by more than half a reserve, the ceiling ends up lower than the watch's mapped allowance. Poppler's allocations then hit the ceiling before the watch trips. The margin of half a reserve, meant to let the watch stop the render first, only holds when address space is the binding limit. I'll base `allowedMapped` on `bytes()` and expose it through `allowedMappedGrowth()`. The ceiling can then take its figure from the watch instead of computing its own `allowedGrowth`.

Nothing else would call `addressSpaceRoom()`, so I'll fold it into `bytes()` and reword the header comment. When `addressSpaceLimit` is negative, `bytes()` just returns `memoryRoom()`, which may be the unlimited value. Subtracting the reserve from that does not overflow. A test should render a picture page with memory room tighter than the address-space room. It should confirm the watch trips and only the picture is left out, not the page. I'll lift the picture-page writer into a helper so that test can share it.